Several of our controls each carry their own copy of the same accessibility plumbing. The amount box, the readout label and the caption label all answer the text part of the screen-reader interface with the same offset clamping, empty attributes and no character places. Each control also writes and installs its own accessibility factory. The copies can drift apart, and every new control has to repeat them. I want the amount box to describe itself to assistive technology through the same shared code as the other controls. Screen readers should see exactly the same text, cursor, selection and editing behaviour as they do today.

Today AmountBoxAccessible derives from QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. It answers the whole Text interface itself. text(start, end) reads box()->text() and clamps startOffset to between 0 and the length. A negative endOffset means the end; otherwise endOffset is clamped to between startOffset and the length. characterCount is the length, characterRect is empty, scrollToSubstring does nothing, and attributes sets both out-offsets to the given offset and returns nothing. The same code sits in LabelAccessible. A file-local AmountBoxFactory checks the exact class name, and the AmountBox constructor installs it once through a function-local static. ReadoutLabel repeats that factory pattern, and InstallAccessibleControls does the same for its own list of classes.

The shared header now gets two pieces. One is a Text-interface base that answers the reading part from a single pure virtual, wholeText(). The other is a template that installs a per-class factory once. In AmountBoxAccessible I swap QAccessibleTextInterface for AccessibleTextReading and override wholeText() to return box()->text(). I drop the local text, characterCount, characterRect, scrollToSubstring and attributes. The clamping must stay exactly as it is now, since it moves into the shared text(). The cursor, selection and offsetAtPoint stay here, because they depend on how the line edit is laid out and scrolled. I also need a using-declaration for AccessibleTextReading::text. QAccessibleWidget declares text(QAccessible::Text), so an unqualified call to text would otherwise be ambiguous between the two bases, or one overload would hide the other.

I could have folded AmountBox into the central ControlsFactory list instead. That would make the toolkit file know about every control, and the amount box would only get its description if that list were installed first. A template each control calls from its own constructor keeps the registration next to the class. The function-local static inside the template still installs it only once per class. The factory must keep comparing the exact class name, because Qt asks the factory again for each base class. Matching QLineEdit would give plain line edits the wrong description.

A test should check that an AmountBox gets an AmountBoxAccessible and a plain QLineEdit does not. It should pin down text() with a negative end, an end before the start and offsets past the length, and that characterCount follows the box's text. It should confirm that attributes returns empty with both offsets equal to the one given. It should also check that setting text, the cursor or the selection still does nothing when the box is read-only or TakesUserAction refuses.